Opening a project that fails to load leaves the window half-switched: the path, recent list and build entries change anyway. Choosing "No" to save and then not opening anything should keep the unsaved changes. Status-bar position labels should switch language immediately.

Today FileOpen, FileOpenDirect and openRecent each set document_'s path, add it to the recent list and enable CopyBgl and ExecuteFs before ChargerFichierBrv has even run. openRecent also asks to save before it checks whether the list slot is empty. So a bad file leaves the previous project in place under a new path and name. I'll declare one openProject(path, changesDiscarded, onOpened) on Form1. On success it runs the caller's bookkeeping, such as the recent-file update, and then opens the map. On failure the old project stays as it was, still modified when the user had answered "No", because AskSave probably marks the document clean on that answer. FileClose's teardown becomes showNoProject, so a failed open with no prior project can reuse it.

For the language, I'll keep the last position in an optional statusPoint_ and redraw it when the language changes while a project is open. writeProjectTo probably serves the save paths, and that still needs a look. Tests should cover: a failed open keeps the old path and recent list; cancelling the dialog after "No" keeps the document modified; the labels change language immediately.